SSH2 hosts can only authenticate with a password or a DSA key file, and an "rsa:" setting is rejected for them. Users need RSA, Ed25519 and ECDSA key files and an SSH agent on SSH2 hosts, because servers increasingly refuse DSA. SSH1 hosts should keep accepting only what SSH1 supports.

Today TAuthType has only three values: password, RSA and DSA. RSA means an SSH1 key, and the host-option parser raises CFG_ERROR_SSH2_RSA whenever rsa is used with the SSH2 protocol, so the only SSH2 key type is DSA. To accept more methods, the enum needs values for Ed25519, ECDSA and the agent. I keep kAuthRsa as a single value instead of splitting it into SSH1 and SSH2 variants. The protocol setting already tells the two apart, and existing config strings and stored numbers stay valid that way. I put a comment on the enum saying what kAuthRsa means under each protocol, and that the newer types apply only to SSH2. I append the new values after the existing numbers so those numbers do not change.

Several other places must follow. SetSshAuth has to accept the new names and reject them on SSH1 with a key-type error, and agent takes no key file. GetSshAuth has to write each type back in lowercase. The auth code needs to sign with the agent and pick rsa-sha2 algorithms for RSA keys. Tests should check both that SSH1 rejects ed25519 and agent, and that the SSH2 cases round-trip, including relative key paths being joined to the keys directory.